The mixer abstraction can open a mixer and write control values, but it cannot read a control's current value. So the program cannot see what another program has left a volume or mute set to. Reading should work through every mixer implementation, including the simulated mixer used in tests and the tracing wrapper, and reads should be traced the same way writes are.

Today Mixer declares only mixerOpen, the line-control lookups and mixerSetControlDetails. TracingMixer forwards the set call and logs the handle, control id, value and result code. I am adding a pure virtual mixerGetControlDetails to Mixer, so every subclass has to implement it. In TracingMixer that means overriding it and forwarding to inner_. I am pulling the trace formatting into a private details helper so the set and get paths build identical lines. For a read, the value to log is what the inner mixer wrote into the block. When the call fails, the block holds nothing that was read, so I log 0. A null pmxcd must still log id 0 and value 0.

SimMixer and LineMixer need the same refactoring. In each, the control lookup becomes a shared control_of. In SimMixer, refuses_ keeps blocking writes only, reads still answer, and a control that has never been set returns an error. Tests should pin the trace text for successful and failed reads, and that a refusing simulator still answers reads.